The note detail screen keeps a reference to the whole provider container only to hand it to the AI back-end chip. That couples the screen to the container. The screen should get the chip's dependencies through its controller, like everything else it uses, so nothing reaches into the container directly.

Right now NoteDetailScreen stores a ProviderContainer reference in m_container. Its only visible use is in buildActions, where LocalLLMController::attach(llmChip, m_container) uses the container overload. That overload just calls localLLMCollaborators(container) and forwards the result. Everything else the screen needs already comes through NoteDetailController and the NoteDetailCollaborators bundle built in noteDetailCollaborators, so the chip is the odd one out. I want to add a LocalLLMCollaborators field to that bundle, fill it with localLLMCollaborators(container) in the factory, and have the controller expose it as localLLM().

The screen then passes m_controller->localLLM() to attach, and I can drop m_container from the class. The constructor keeps its container parameter, though, and I should check what it still uses it for, probably building the controller. I could keep the container overload of attach for convenience, but then the container dependency would creep back in elsewhere. So I'll remove it and update the chip tests to call localLLMCollaborators(*m_c) explicitly. The controller must already exist by the time buildActions runs, or m_controller is still null there, and I need to check that. The tests should still show "Auto" on a host with no on-device model, and "On-device" when geminiNano is stored.